Deleting a dynamic property while a for-in loop walks the same object can make the loop skip a property. Today a delete erases the name from the ordered list, so every later property moves back one place and the loop's next index lands past one of them. A delete during enumeration should skip nothing. Objects that are filled and emptied many times should also stay small.

Today Object::deleteOwn erases the name from dynamic_ and also erases it from order_. That shifts each later name one index lower. Enumeration is done by position: Machine::nameAt and the dictionary's nameAtHook both index with ownNameAt. So if the current property is deleted, the property after it slides into the slot just visited and is never seen. My plan is for each Property to record its position in order_. A delete writes null into that slot instead of erasing it, so nothing else moves. I count the nulls, and once there are more than 16 and more than half of order_, I remove the nulls and renumber the positions. I accept that this rare compaction can still make a running enumeration miss a property. Without it, an object that is emptied and refilled would grow without limit.

Because ownNameAt can now return null, every caller has to handle it. nameAt and nameAtHook should return an undefined Value for a deleted slot. installVectorClass has to skip null names. Other callers of ownNameAt probably need the same review. The heap test should check three things. After a delete, ownCount still includes the hole. The hole reads as null, and the surviving name keeps its index. After many deletes, the list is packed, and the remaining property can still be found and is the only non-null entry.